The terminal screen assumes every device sends UTF-8. Devices that send GB18030, Big5 or ISO-8859-1 show garbage: wide characters break, and trail bytes that look like ASCII can be misread. The device's text should be readable in a chosen encoding, starting as UTF-8, and it should be possible to switch encodings while the session runs. How the line splits the bytes must still not change what is drawn.

Right now Intake::take hands the raw bytes straight to mend. mend treats them as UTF-8: it turns ill-formed bytes into U+FFFD and keeps a character cut off at the end of a piece in pending_, together with any sequence cut off there. The simplest design is to put a Transcoder in front. It converts each piece to UTF-8, holds a multibyte character that is cut off in the source encoding, and only then does mend run, so all the later sequence handling sees UTF-8 as before. I want the decoding done here, before the sequence scanning, because otherwise a GB18030 or Big5 trail byte such as '[' or 'm' would be read as part of an escape sequence.

Switching encodings needs care. A partial character means nothing once the encoding changes, but a partial escape sequence is still valid. So I track pendingCharacter_, the byte count of a cut-off character at the end of pending_. setEncoding trims exactly that many bytes, and mend clears the count wherever it clears pending_. reset has to clear the transcoder and this count too. held() now returns pending_ followed by the transcoder's raw bytes, so it has to return a std::string. Tests should check colours placed between GB18030 characters, trail bytes that equal '[', lone lead bytes becoming one U+FFFD each, and that byte-at-a-time input matches whole input.